Today every reuse of a cached file image costs a status call on the file just to confirm its stamp is unchanged. On hot paths that repeatedly open the same files, this adds avoidable system-call overhead. The goal is for those checks to come from a change watch instead of polling each time, while a changed file still gets a fresh image.

In AcquireCachedFile, the fast path for a kept image calls plat::StampOfNative on the kept native path and hands the image back when the stamp equals the image's stamp. That is one status call per acquisition, even when nothing has changed. I want that check to go through the platform's watched stamp query, plat::WatchedStampOfNative, which can answer from a watch rather than stat-ing each time. The fallback through StampOfPath stays as it is for the cases where the native path moved or the watch reports a difference.

A watch only helps if it is registered. So after a new image opens successfully, I ask for the watched stamp of that native path once and discard the result. That way the next acquisition is a watched one. I do this before taking the cache mutex so it happens outside the lock.

A test should check two things. Repeated acquisitions of an unchanged file return the same image. Modifying the file yields a new image, while holders of the old one keep their bytes. The header comment also needs to say the check goes through the watch rather than costing a status call.